The inventory summary's count line reports only stands accepted and rejected. Rows of a treatments file that are rejected go unmentioned there. The summary should report those rejected treatment rows as a separate count when there are any, and keep them out of the stand count.

Today summaryReportLines takes a single `rejected` count and prints "N stands accepted, M rejected, area ha; years …". In the runner, the treatments schedule's rejections are currently passed through reject() together with the stand rejections. The runner side is changing so that they no longer go that way. Without a separate count, a treatments file with bad rows would leave no trace on the summary's count line. I'm adding a trailing parameter, rejectedTreatmentRows, defaulting to 0, so existing callers still compile and produce the same text. When the count is positive, the line gains a "K treatment row(s) rejected" phrase through countText, placed before the area. When it is zero the line stays exactly as before.

The header comment needs to say that `rejected` counts stands and that treatment rows are counted apart. The runner must pass the schedule's rejection count, and that wiring still needs a look. Tests should pin two things: the line is unchanged at zero, and a positive count appears with the right singular or plural wording in the right position.